Each catalog form's data reader stores an edit field's text and its parsed value as two separate steps, duplicated across the COR, diode, MOSFET, bipolar and JFET forms. The pair can drift apart or be updated inconsistently. Reading a typed value should be one consistent operation everywhere.

In GetDataCOR the four value edits (area, length, gap, pack) are read with two loops over the same array. One writes RecordText of the edit's text into the record's text member through kValueFields[i].text. The other writes TextValue into the value member through kValueFields[i].value. The diode, MOSFET, bipolar and JFET readers repeat the same pattern. The curve-parameter reads in the bipolar and JFET forms also set CurveParamText and CurveParam by hand. Each site fetches the text once or twice and must remember to fill both fields, so the text and the number can drift apart.

I'll add a small helper next to TextValue that takes the text and both destinations and fills them together. It is templated on the text field's type because the records may hold text in differing types. I'll also give CurvePanel a method that reads its parameter cell the same way. With that in place, the COR reader becomes one loop that calls the helper through the same member pointers. The order of the two assignments does not matter, since each comes from the same string. The BH points reading stays as it is. A test should check that after GetDataCOR each value's text and number both match what is typed in its edit, including text that fails to parse.